Notification codes are scattered: the file-listing thread keeps its own "folder listed" and "category listed" codes as class constants, the project keeps its "saved" code on its own class, and the interface has yet another set of codes. Numbers can collide silently, and anyone waiting on a notification has to include the class that posts it. All notification codes should live in one shared place, and every poster, receiver and test should refer to them there.

At the moment KVRFiles defines kFolderListed as 22 and kCategoryListed as 23 as static constexpr members, and Process posts them after ListCategory or ListFolder. The file-list test drains its queue and compares the result against KVRFiles::kFolderListed and KVRFiles::kCategoryListed. Since the codes are being consolidated into one shared header under a notify namespace, the class constants go away and this test would no longer compile. So it needs to include core/NotifyCodes.h and compare against notify::kFolderListed and notify::kCategoryListed.

I could keep aliases on KVRFiles so the test stays as it is, but that would bring back the second source of truth the move is supposed to remove. What the test checks stays the same: after a folder listing exactly one folder-listed notification is queued, and after a category listing exactly one category-listed one. I'm not hard-coding the numbers in the test. Whether the shared header keeps 22 and 23 still needs a look, but the test shouldn't depend on the values anyway.